Uninstalling when nothing was ever installed leaves an empty install folder behind. Start-up creates that folder when it is missing, so the uninstall should take away a folder that is left empty, even when no install marker exists. That way the disk ends up as it was before.

Uninstall calls RemoveInstalledFiles on place.installFolder with KeptFolders(place) and DeleteInstallFolder, and then moves on to the data folders, registrations and shortcuts. Start-up makes the install folder current and creates it when it is missing. So on a run with nothing installed, the folder probably stays, because nothing marks it as ours. It may also be impossible to delete while it is the working directory.

After RemoveInstalledFiles, I change directory to place.temporary when that is not empty. That covers the case where we handed over to a temporary copy, and it lets go of the folder so it can be deleted. Then I call FileSystem::RemoveEmptyDirectory on the install folder. An empty folder holds nothing anyone owns, so no marker is needed. A folder with the player's own files stays, because the removal only succeeds on an empty folder. I still need to check how RemoveEmptyDirectory behaves when the folder is already gone. A test should start, request uninstall with nothing installed, and check that quitState is 2 and the snapshot matches the state before start-up.